Rounded rectangles currently come out square: the canvas device ignores the corner width and height and just draws a plain rectangle. Anything drawn with rounded corners looks wrong. It should round its corners the way an ellipse of the corner size is drawn, with fill and pen outline treated the same way as for ellipses. Oversized corners should give the rectangle's own ellipse.

Today TCanvasDevice::RoundRect drops both corner arguments and calls Rectangle, with a comment saying the calculator's chart draws no rounded corners. Ellipse already builds per-row spans with EllipseSpans, fills them with FillWithBrush and then outlines them inline: the whole top and bottom rows, and the ends of the rows between. I don't want a second curve rasterizer. Instead I compute the spans of a corner-sized ellipse, width by height, clamped to the rectangle. Its upper half (cornerRows / 2 rows) insets the top rows and the rest insets the bottom rows. Rows in between are full width. The left inset is the ellipse row's From, and the right inset is the corner width minus its To. Splitting the rows this way uses every ellipse row exactly once, even for odd heights, so corners as large as the rectangle reproduce EllipseSpans exactly.

Edge cases: zero corners should probably give an empty corner ellipse, so I guard on corner.empty() and fall back to the full rectangle. Negative sizes clamp to zero. The outline loop in Ellipse should move into a shared OutlineSpans helper, declared in the header, so RoundRect gets the same pen treatment, including the early return for a zero-width pen. Tests should pin down a 12×8 rectangle with 6×6 corners (only the first and last rows inset by one), the zero-corner rectangle, oversized corners matching the ellipse, and the odd-height 8×9 case matching the ellipse.